When the service runs under a root prefix that has no `/proc/net` tables, the lookup of which local user owns a loopback connection finds nobody. The router then cannot tell which user a client is. In that case the lookup should read the kernel's own tables. A prefix that does provide tables should still be honoured, including when none of its rows match the connection.

Today `LoopbackPeerUid` reads the TCP tables only through `platform::RootedPath`. A root prefix without `/proc/net` therefore gives no rows and the answer is `std::nullopt`, even for a connection the process itself just accepted. The loopback test hides this by symlinking `/proc/self/net` into the prefix before it looks anything up. I want the lookup to fall back to the real kernel `/proc` when the rooted tables are absent. I considered always reading the kernel's tables and ignoring the prefix, but that takes away the ability to feed controlled tables. The ListenerTest relies on that to get a "nobody found" case.

So the rule is: use the rooted tables if they exist, otherwise use the kernel's. Whether that check is made per table (tcp versus tcp6) or once for the directory still needs a look. In the loopback test I first assert that `RootedPath("/proc/net/tcp")` does not exist and expect `geteuid()` for the served socket. I then add the symlink and expect the same result. The listening socket still yields `std::nullopt`. The ListenerTest changes too: it writes header-only tcp and tcp6 tables under the prefix to pin that existing tables without the client's row give `std::nullopt`. It then removes them and expects the kernel fallback to find the client's uid.